Two tests, one in the share app and one in the publish modal, each check that a click anywhere in a message bubble edits the text at the nearest place. Both set up the same three-line text and the same five clicks around it, copied out almost word for word. Keeping the two in step by hand invites drift, so the shared setup should live in the test helpers.

Both tests set the text "alpha\nbeta gamma\ndelta" and read the bubble's size. They take the second line's height from the caret at 6 and the horizontal positions from the carets at 2 and 20. Then they click left and right of the second line, above the first line, below the last line and in the top-right corner. The only differences are how far in from the left the first click lands (14 versus 12) and how far in from the other edges the rest land (5 versus 6). The share test also labels its top and bottom clicks as "on the box's … edge". I will add the shared text and a function that sets it on the view and builds the clicks, with those two distances as parameters. The right-side clicks stay at width − 4 in both tests.

The function must set the text before it reads any caret, so it takes the view and the box rather than precomputed values. That also matters for the publish test. It checks that the first caret's top-left is at (19, 12), and that check only holds once the text is set. So that test has to build the clicks before it makes the check. The share test's labels become "in the box above/below…". That is only a naming change, and the expected positions (6, 16, 2, 20, 5) stay the same.